With the library option on, a method read as a value is bound to its object only in narrow cases. It works for a one-step name such as enemy.die when the name resolves to a type. It fails for longer chains such as game.hero.die or World.current.hero.die, and for indexed elements such as units[i].hit or grid[y][x].hit. It also fails when the member is read inside a closure or a static function. In those cases the emitted JavaScript passes an unbound method, so `this` is lost at call time. Binding should follow the declared types along the whole chain, including Vector element types.

Today declaredTypeOfName takes a Word token and splits its text on dots. The head is resolved as a local from the var map, as a member of the class chain, or as a class name for statics. Each later step is resolved through classOfTypeText and memberOfClassChain. The result is a type string, and nothing else reads that path, so callers that need the owning class of a dotted prefix have nothing to use. bindObjectMethod insists on exactly one dot and a non-empty resolvedTypeText, which is why game.hero.die never binds.

There is also a correctness issue inside the walk. Every step's type text is resolved against the package of the file where the word appears. That is wrong when a member is declared in another package: its type text was written against that class's own imports, so a short name like Hero may only resolve from the declaring file. I want the walk to carry the package alongside the text. For a member it should be the package of the file that declares it, falling back to the current one when the token has no file or package. A local keeps the current file's package. The next step's classOfTypeText then uses the carried package.

So I split the function. A path-taking core returns a small pair of text and package, and declaredTypeOfName becomes a thin wrapper that still returns only the text. Its existing callers are untouched, except that later steps now resolve in the declaring package. On top of the core I expose classOfDeclaredName, which takes an arbitrary dotted name rather than the word's own text. bindObjectMethod can then pass the name minus the method segment. I also expose classOfDeclaredElement, which strips "Vector.<" … ">" once per index depth and returns null if the type is not a Vector at that depth. That covers units[i] and grid[y][x]. I chose this over widening resolvedTypeText because that value is tied to the word itself, not to a prefix or an element.

Edge cases to watch. A name with empty segments ("a..b", or a trailing dot) is rejected because the split count must equal the dot count plus one. The "this." prefix skips the local lookup, so this.x never picks up a shadowing local. In classOfDeclaredElement, depth zero just resolves the declared type. The element strip checks the prefix and a closing '>'. I need to make sure type.text is non-empty before calling back(). The compare on an empty string fails first, so the early return guards it.

Elsewhere, bindObjectMethod now takes the last segment as the method and tries the resolved type first, then the declared chain. bindCalledMethod drops the instance-only guard, so static and closure contexts can bind too. bindOwnMethod uses the renamed self value for private methods that shadow a base class method, in closures as well. The word-output path gains a binding for element and cast values kept whole after "=", return, an object-literal value or an array element. That needs a bindElementMethod on Token, which probably calls classOfDeclaredElement.

Tests should pin several cases. First, f = game.hero.die binds to game.hero. Second, a static chain World.current.hero.die binds. Third, a member whose type is a class imported only in another package resolves there. Fourth, f = units[i].hit and grid[y][x].hit bind to the element. Fifth, a non-Vector indexed value is left unbound. Sixth, a private renamed method binds under its new name inside a closure.